The node store takes a single catch-all services struct that mixes hooks from pieces, display, ui and the variable code. No module can supply just its own hooks without touching everyone else's. Split it into one table per providing module, each installed whole and reset on its own. Then update the tests that set titles hooks.

Today `NodeServices` gathers links, text styles, cursors, variable names, title translation, navigate descriptions, condition text, piece names, resolving and file specifications into one struct. `node_set_services` installs it as a unit. So any test or module that wants only the title translation still has to build the whole thing, and resetting one provider wipes them all. I'm splitting it by owner into `NodeLinkHooks`, `NodeTextStyleHooks`, `NodeCursorHooks`, `NodeVariableHooks`, `NodeTitleHooks` and the rest. Each gets a row table checked by `hook_rows_cover`, so a field added without a row fails to compile. A thinner cleanup of the one struct wouldn't give that per-table coverage check or independent install and reset.

In this test only the title hooks matter: `titles_translated` returns 1 and `title_to_windows` does nothing. So I build a `NodeTitleHooks` and call `hook_install(&titles)`, and the expectations about group offsets stay as they are. Elsewhere `node_set_services(nullptr)` becomes `forget_node_hooks()`. Tests that set several providers install each table separately. The open-order test should still pin the calls as links, styles, cursors, names, with a style error failing the open.